When a key stops a parameter write, the write has already been sent whole, and the unit may still acknowledge it. Today that late acknowledgement is ignored. A file load therefore miscounts the parameters the unit holds, and the next request can pick up the stale reply. The vehicle setup's memory erase also needs to be logged as a reset, like the main menu's reset.

At present a write stopped by a key ends with ESITO_TASTO, and nothing reads what the unit sends back afterwards. The load loop in LeggiFileIntero breaks without counting that byte, even when the unit stored it. The unanswered reply also stays on the line, where the next exchange may read it as its own. In Esegui, after any non-read exchange that ends with ESITO_TASTO, I plan to wait for the late reply with keys held through TrattieniTasti. The wait uses AspettaCaratteri(2), and the reply counts only if its first byte is LINK_ACK and the second matches the checksum. The result goes into a flag that ScritturaAcquisitaDopoTasto exposes and ProgrammazioneDimentica clears. Then the loader can add one to acquisiti before it breaks.

The header has to declare that query. It also needs a second reset entry point, CancellaMemoria, for the vehicle setup's erase, because Ripristino's behaviour on a key suits the main menu and not that screen. Esegui's giornale argument becomes an enum so that a reset gets GiornaleReset rather than a write line. Tests should cover three cases: a key followed by a valid ACK is counted, a key followed by silence or a bad checksum is not counted, and the next request reads its own reply.